The asset tool produces images and a contact sheet, but it cannot yet write the program's compiled-in resources source. The game builds from that source. The tool needs a way to generate it, and the generated output should be deterministic and match the resources file the game is compiled with.

The MakeAssetsTool tests already check that a second run writes the same bytes and that the assets directory holds 20 entries. The contact-sheet test checks that running with no arguments, a bare --contact-sheet, or an unknown flag fails. The resources source the game compiles with is not covered. If it is written by hand or by some other step, it can drift from what the tool produces. I want the tool to accept a --resources option that takes an output path, and the tests to pin its behaviour down.

In the determinism test, I run the tool with --resources into the temp directory. I then compare the result byte-for-byte with the checked-in file at KR_RESOURCES_SOURCE and require that file to be non-empty, so a stale or empty source fails the test. KR_RESOURCES_SOURCE probably needs to be defined by the build. --resources with no path must fail, just like --contact-sheet does, so I add that case to the usage checks.